The camera reply helpers carry their own strtol-style leading-integer parser, which saturates at the int range instead of overflowing. That behaviour is general, not camera-specific, and should live in one common place so other code parses integers the same way.

Today qm71 declares ParseLeadingInt in this header. Its implementation skips leading white space using a local IsBlank helper and accepts an optional sign. It accumulates digits in a 64-bit value capped one past INT_MAX, then clamps the result into the int range. Nothing in it depends on the camera protocol. The parsing stays the same, but it moves to the shared "common/leading_int.h" header. This header includes that one so existing callers that only include the qm71 header still compile. I also delete the declaration here, and the definition and IsBlank from the source file, so there is never a second copy that could drift.

Some things still need a look. I need to check that the common version has the same name and namespace that callers expect, or else update those call sites. I also need to check whether the source file still needs <limits> or <algorithm>. Tests should pin down the saturation edge cases: digits past INT_MAX and past INT_MIN, an input of "-" alone, leading tabs, and input with no digits, which gives 0.